The plan window has a Chart button, but it does nothing: charting a plan is disabled. A user who builds a prepayment plan wants to see it drawn. That means the balance with no extras beside the balance with the plan, the principal and interest per calendar year both ways, and the plan's payoff month marked. The chart should redraw when the plan's events change.

Today TfrmPlan::btnChartClick only checks that a report exists. The code that builds the chart window is fenced off under #if 0, because nothing turns a PlanReport into ScheduleChartData yet. A TfrmChart needs a callback that produces that data. I am writing PlanChartData in the report module next to PlanPrintHtml, and I am declaring it in the header. The "without the plan" side needs its own computation. I copy report.inputs, clear its events and zero the prepayment, then call ComputePlan on the copy. That reuses the same engine and avoids a second amortization routine. The month count is the larger of the two row vectors. The plain schedule normally runs the full term, but I take the max to be safe, and dates come from whichever vector still has a row. Past the payoff, actualLeft is a zero Currency. Years are grouped in order by decoded year, and each year's principal includes the extra. payoffIndex is set only when payoffMonth exists.

Enabling the button also needs a Words set with plan-specific labels. The test should open a chart after adding an event and check several things. There should be 360 months. payoffIndex should equal payoffMonth − 1. actualLeft should match the plan rows and then be zero. Both principal totals should sum to the loan. A second event should move payoffIndex earlier in the open chart.